The limit hint from ZeigeGrenzhinweis appears centred on the main window, while the help and about messages on the Info page appear in the middle of the screen. All information messages should sit at the screen centre and behave the same way.

Right now ZeigeGrenzhinweis builds a plain QMessageBox (Information, title "Informationen", Ok button, parent this) and runs exec on it. Qt centres such a box on its parent window. The Info page's messages use a local class, Informationsbox, defined in an anonymous namespace. It overrides showEvent so that, after the base class has sized and placed the box, a non-spontaneous show moves the frame to the centre of screen()->geometry(). The hint cannot reach that class, so it takes the default placement. Copying the override into this file would make a second copy that can drift. I'd rather move Informationsbox into its own header, informationsbox.h, include it in both places, and drop the now unused QMessageBox, QScreen and QShowEvent includes there.

The title and the Ok button stay as they are, and so does the code after exec that reactivates the window and parks focus in Edit1. A test should check that the hint box's frame centre equals the screen centre on a non-spontaneous show, and that focus returns to Edit1 afterwards.